Every pattern-type glue repeats the same code for checking that a build came out finite, writing the result values into the boxes, and switching between the hole panel and pattern mode. The copies have drifted apart: some boxes ignore their decimals. I want one shared behaviour for all types.

Right now each glue (branch, elbow, notched cone, and probably the others) has its own allFinite over a braced list of doubles plus a loop over writeBacks. Each one then writes the boxes itself. Branch and notched cone use format1 while elbow uses formatNumber with w.decimals. Each also toggles its frame, `koment` and the stretch controls by hand. I'll declare allFinite over spans of doubles and of BoxWrite, writeBoxes, and showHolePanel in this header. The header will need span and box_write.h. The local per-result checks become resultFinite, so they don't collide with the shared overloads. They now build a plain array of values. Elbow's side-view arrays and bounds can go through the same span overload, assuming those containers convert to a span.

Routing everything through writeBoxes means branch and notched cone boxes will show their own decimals. That's intended, but where a BoxWrite's decimals isn't 1 it probably changes the displayed text, and the builders that fill writeBacks need checking. The definitions still have to be written in a source file. Tests should pin down three things. A NaN in any value or write-back must reject the build. Hole mode must show the panel, hide `koment` and disable the stretch controls. Pattern mode must do the reverse.